The EDID 1.4 block tests prove that writing every value back unchanged leaves the 128 bytes untouched, but nothing proves that changing one field touches only that field. A setter could rewrite a whole byte or a neighbouring one and still pass, because writing back the same value changes no bits. I want coverage showing that real single-field edits (basic display parameters, range limits, CVT codes, established timings III, colour management) change only their own bytes plus the checksum, and that the checksum stays valid. The duplicated changed-bytes failure text in the tests should also be tidied.

Today `getterSetterIdentity` builds the block, runs `writeBackEverything` and `writeBackEdid14Descriptors`, and compares it with `before`. On failure it builds its own message inline by converting `changedBytes(before, block)` through `QVariant` into a joined string list. The 1.3 block test has the same construction. I'll move that into a shared `changedText` helper and call it from both tests. That helper probably belongs next to `changedBytes` in the common check code, and I still need to look at where that lives.

The gap is in what identity can catch. A setter that masks badly, or that writes a full byte when it should write a bit field, leaves the block unchanged when it is handed the value it just read. The faults only show when the value actually differs. So the new `changedFieldOnly` test starts from `handMadeBlock()` and applies one real edit per case. It collects the changed bytes, ignores byte 127 (the checksum), and requires every remaining index to be in that case's allowed list.

I'll keep the cases as a local table of name, edit, and allowed indices. The edit is a `std::function<void(Edid14Block &)>`, which needs `<functional>`. I'm not using a QTest `_data` function because that would mean registering a callable type as a test column. A loop that puts the case name in every message gives enough to locate a failure. The cost is that the first failing case stops the rest, which is acceptable here.

Most edits follow a read, modify, write pattern. Two small factories, `basic` and `range`, wrap a lambda that changes a `BasicDisplayParams` fetched from the block or a `RangeLimits` fetched for descriptor 4, so each case stays one line. The remaining edits are written directly: a CVT 3-byte timing at (2, 2), established timing III row 9, and `greenA2` in colour management entry 1. I'll set the allowed lists by hand from the EDID layout. Colour depth and interface may touch byte 20, colour formats and the feature bits byte 24, and aspect ratio bytes 21 and 22 because it spans both screen-size bytes. The range-limit cases each map to a single byte: 112, 125, 122, 120 and 124. CVT 50 Hz maps to 86, established III row 9 to 97, and green a2 to 66 and 67, since that value is split across two bytes.

One edge case is a chosen value that happens to equal what the hand-made block already holds. Then nothing changes and the test proves nothing. Each case therefore also requires the changed list to be non-empty, which catches a no-op edit as well as a setter that silently does nothing. The checksum must be handled too. Excluding 127 from the comparison is only honest if I separately check that it was recomputed, so each case asserts `checksumOk(block)`. When `VyrTest::haveEdidDecode()` is true it also asserts `edidDecodeChecksumsOk`, so an external decoder agrees.

Alongside this, the 1.3 test gains a `checksumNotification` case against a counting `CallbackContext`. It pins down that a no-op set and an unchanged `RecalcCheckSum` produce no `checksumChanged` call, while real changes produce exactly one each, naming the block. Together these pin down three things: that edits stay local, that the checksum is rewritten, and that the checksum is reported only when it actually changes.